Loading a program container whose information section holds XML nested extremely deep can exhaust the stack and crash the librarian, because the parser recurses once per element. Such damaged or hostile files should just be rejected as failed loads, like other damaged containers.

Today XmlDocumentText::parse hands text straight to juce::XmlDocument::parse, and that parser descends recursively through child elements. The program-information section of a container, tagged TolmPrgI, comes from files and other programs. A document that opens the TolmVESK_ProgramInformation root and then stacks a hundred thousand unclosed "<a>" tags can therefore run the stack out before any of our validation sees it. I mean to route parse through a bounded reader that refuses anything deeper or more elaborate than the plain XML the librarian writes, and returns null so the caller treats the section as absent or invalid. That is better than catching the failure afterwards, because a stack overflow cannot be caught. I also need to update the parse comment so the stricter contract is stated.

The test builds a container with a valid "TolmProg" header and a TolmPrgI section holding that deeply nested text, including the terminating zero byte. It asserts that ProgramData::deserialize returns false and that the process survives. Whether other callers of XmlDocumentText::parse depend on the features the bounded reader rejects still needs a look.